When a drawing tool puts a table's report on the page, the user cannot undo it. New items can also land outside what the view shows or off the page. Menu entries sometimes share an access key, which breaks keyboard use. Reports should be placed as one undoable step, new items should appear where the user is looking, and every menu entry should have its own key.

Right now addPageItems is private to the window. Peers such as the plug-ins' drawing tools have no way to put items on the page through the undo stack. I want a public placeItems that takes items not yet on any canvas and runs them as a single "Create Item" command. While the step is undone, the command owns those items and deletes any that are still off a canvas when it is destroyed. addPageItems also becomes public so the command can call it on redo. Undo clears each item's canvas, which also drops it from the selection, and it does not reselect anything. viewRect currently works from the whole view size, so I'll clip it to the scroll area's viewport and to the page, and fall back to the page when nothing is in sight.

For access keys, the Docks submenu is filled only on aboutToShow. I'll move that into fillDocksMenu so it can be filled once at build time too. Then giveMenusTheirOwnKeys can assign a distinct key to every entry in each menu. This means some labels change, for example Docks and Elemental Composition. Tests should drive the real window and check that each menu has unique keys, that undo takes the items back off, and that new items land in sight.